The reward dialog and the punishment dialog are configured as two near-identical blocks of text that differ only in their word ("奖励" or "处罚"), date column, question and record. Any fix to one must be copied by hand into the other. Both dialogs should be built from one shared description so they stay consistent.

Right now TDHorttF::Spec fills an AttributeDialogSpec field by field inside a lambda. It sets the caption "学生奖励管理", the instruction, the students label, the two column titles and four rows: kind, unit, the date row on HortationDate, and the note. It also sets acceptEmpty, the bad-date message, the question and &movement::hortationRecord(). Every text except the note and the bad-date message is just "奖励" dropped into a fixed phrase. The punishment dialog probably repeats the same block with "处罚", so the two copies can drift apart. I'll declare a builder in the header next to AttributeDialogSpec and define it with the grid dialog code. It takes the object name, the word, the date column, the question and the record, and composes the texts from the word.

The question stays a parameter rather than being derived from the word, because its wording may not follow the same pattern for both dialogs. The record is passed by reference and its address is stored, so callers must pass long-lived records like hortationRecord(). Both Spec() functions then reduce to a single call. The punishment one still needs a look to confirm that its date column and question match. A test should pin down that the reward dialog's caption, labels, rows and question are unchanged. The shared onNextDialog and treeNode test helpers get consolidated at the same time.